Engines currently talk to their window by editing a progress list row by row, which forces every host, including the headless benchmark tool and the tests, to imitate a list it does not need. The window should be the only place that draws those lines. Other hosts should simply receive tile and progress events with a status text. Failed runs should carry their full error, kind and message together.

Today the benchmark's BenchHost implements listCount, listInsert and listRemove over a vector of strings only because RunHost requires them. It never looks at those lines; all it really counts is yields. The engine is reaching into window presentation. The plan is to give RunHost structured events instead: tileStarted, progress with a RunProgress carrying done, total and text, then tileFinished and yieldToEvents. Form1 keeps the list handling behind a separate LineList that a RunLines drawer uses. With that, BenchHost shrinks to keeping the last status text and counting yields. I could have left the list calls on RunHost and given them default bodies, but that would keep engines tied to list indices, which the events approach avoids.

TileResult also changes. The error becomes a full Error instead of only an ErrorKind, and message() returns the error's message for a failed run or else the note. So the benchmark's run and diff paths now read result.message() when printing why a run did not complete, and the fallback text stays as it is. Other call sites, including Form1 and the tests, need the same change. The removed FakeHost may need a replacement in the tests that the test helpers don't supply. Tests should pin down the event order per tile and check that message() picks the error over the note.